A threaded replay can stall on its output. If the sink connected to that output never lets the replay overwrite and never reads, the output ring fills up. The replay thread then waits for room while still holding a record taken from its queue. Death of the method must end that wait, so the thread is gone before the queue is freed and nothing is freed while the thread still uses it. It should do this without warnings. Today no test checks this.

The RecordDeath tests already check that death ends a replay waiting for its time, and one waiting for its player's turn while copying. They do not cover a replay thread blocked on a full output ring. That wait is the dangerous one. The thread holds a record of the replay queue, and death frees that queue. If death does not wake the room wait, two things can happen. Death may give up and leave the thread behind, or it may free the queue under the thread. I still need to check whether the production room wait is woken by the method's death. This test is meant to pin that down.

I set up a source "cam" and a hand-made sink module whose input uses NeverSkippingReader with a count of 1, and connect them by hand. The replay is threaded and in ReplayImmediate. I queue 12 records: 8 fill the ring, one is in the thread's hand, and 3 stay in the queue. Then I wait until the ring IsFull, and after DeathReplayX I expect ThreadsOf(replay) to be 0 and Warnings to be empty. I raise the engine's shutdownTimeout property through EngineModule's DirectSet, which needs the host engine module header. A short timeout could let death stop waiting early and report a left-behind thread. With a long one, the count shows whether the thread really left.

If the thread does stay behind, the test must still clean up. Otherwise the thread would wake after the fixture frees the queue and fail in a way unrelated to the assertion. So in that case I call Die on the output's owner, which should end the thread's wait, and then wait for the thread count to reach zero.